An absolutely positioned child of a grid container that is placed into a grid area ignores its justify-self and align-self (and the container's justify-items and align-items) for its static position. It sits at the area's start corner instead of being centred or end-aligned inside that area, as it should be.

Today, in layout_absolute_children, static_x and static_y start at 0 when the child is in_area. Only for a grid child without an area do I align them, using justify_self or justify_items and align_self or align_items, against padding_box minus the outer size. So an area-placed child never gets aligned. The fix is to always take the alignment branch for sp.grid. I measure the free space against cb rather than padding_box, which is probably the area rectangle for an in-area child and the padding box otherwise. That keeps the unplaced case as it is while the area case gains alignment. Splitting into two branches would duplicate the same align_offset calls for no benefit.

The static offset should only matter in an axis whose insets are both auto. Specified insets, as with y's left and right of 5, should still win, and I want a case for that. The test centres a 20x20 child in the area spanning columns 2 to 4 and end-aligns it in row 2, with 10 of padding. It should land at 200,190. I also keep cases for a child with insets and one with an auto end line.